The agent's commands run inside the sandbox as the same user, in the same PID namespace as the gateway. The sandbox already blocks ptrace and direct cross-process memory calls, but a command the gateway starts can still open the gateway's memory, descriptors and environment under /proc and read or change them. I want the gateway's /proc files closed to everything it starts. When that cannot be arranged, the gateway should still run sandboxed but be reported as not contained, with a precise reason, for example that the piece is missing, will not load (and the loader's cause), or has no effect.

Today sandbox_argv collects bubblewrap's options: the binds, the covers over hidden files and the optional --seccomp descriptor. It then appends "--" and the command. The seccomp program handles ptrace and process_vm_readv/writev. It does nothing about plain opens of /proc/<pid>/mem, environ or fd/N, which stay open between processes of one user. The command itself has to change how its /proc entries behave. I plan to preload a small library into it, which probably marks the process as not dumpable. SandboxSpec gets a nodump_library path. When it is set, the library is bound read-only into the sandbox and LD_PRELOAD is set only inside, with --setenv, so bubblewrap itself never loads it. The inside path is fixed under the private /tmp. The loader splits LD_PRELOAD at spaces and colons, and the real path on disk may contain either, for instance under a user's "my apps" folder.

Finding the library follows the usual install layout. find_nodump_library looks beside current_exe first, then at a path the build may define, and returns empty if neither exists. Since an install under the home folder would otherwise be hidden, the caller's app_folders also has to expose the library's parent when it sits inside home. Only a probe can show that the library works. probe_nodump runs /bin/sh -c "cat /proc/$$/environ >/dev/null && echo open" inside the sandbox with the library set. It passes only when nothing reaches stdout and stderr says Permission denied. The shell command ends in "&& echo", so the shell stays the parent and cat cannot exec over it and end up reading its own environ. If the probe fails, I look for the loader's "cannot be preloaded" message and copy the cause from the brackets when it sits on the same line. If that message is absent, the library loaded but had no effect. An empty path gets its own wording, while a missing path and a path that is not a regular file share one.

The caller has to keep two things apart: sandboxed, and contained. A bwrap that works without the library still runs the command in the sandbox, but reports not contained with the probe's reason. So Containment gets a sandboxed flag, contain checks that flag before building the spec, and the gateway's error log says "in" or "without" the sandbox. probe_now should also return the bwrap path it used, so it is not looked up twice.

The tests should pin two things. First, the shell's own mem, environ and fd/1 can be reached without the library and not with it. Node, which runs the gateway, drops LD_PRELOAD from what it starts, yet its child still gets Permission denied on the parent's environ. Second, the probe's verdicts: the built library passes, so does a copy under a path with a space and a colon, and empty, missing, directory, garbage and a plain library like libm each give their reason.